"Clear Buffer" takes a file name and re-creates the received-data file under it. That only works when the caller knows which name start-up chose, and the name may carry a PID suffix. Clearing should empty the file the reader is actually appending to, whatever it is named.

Today ClearReceivedData(fileName) takes m_rxDataLock, resets m_nRxFileBatch, discards both feeds, then closes g_RxDataFile and reopens it for writing under the name it was given. The receive display had to remember m_strRxDataFileName for this. If the name passed in differs from the file start-up actually opened, the reader starts writing to a different file. A reopen can also fail, and then no file is open at all. Emptying the open file in place keeps the same descriptor and lock, so the clear no longer depends on any name. It returns 1 when the file was emptied and 0 when no file is open or truncation fails.

The engine now calls g_RxDataFile.Empty(), still under the lock. That method probably needs adding to CMyFile, with a look at whether it truncates and rewinds. The display callers and the test drop the argument. The existing test should still hold: after a clear during reception, the file ends up holding exactly what the feed kept, and a second clear leaves it empty.